Today zem either pulls in the whole workstation and its Qt libraries just so that `zem graph` can draw a chart, or it is built without them and `zem graph` only reports that there is no graph renderer. We want zem itself to load no Qt library, while `zem graph` keeps working in every build. It should keep its current options, output and exit status.

Right now RunGraph wraps all of its real work in `#ifdef ZEM_WITH_GUI`. That work covers the check that only a regular file at --out gets replaced, the render call and the failure mapping. In the other branch it prints "this build has no graph renderer" and returns kExitFailed. So the command only works when the zem binary itself links the renderer from chart/graphrender.h. I would rather not ship two kinds of zem. The plan is to move RunGraph into a separate renderer program, cli/graph/main.cpp, which always has the workstation. The command table in zem then points "graph" at RunGraphProgram, a launcher that runs that program and passes its exit status and output straight through.

Once RunGraph is only ever built into the renderer, the `#ifdef` and the fallback message are dead, so I drop both and update the header comment. The build files still need a look: the renderer target must compile this file, and zem must stop linking it. The existing graph tests already go through zem, so they now cover the launcher path as well, including the case where the output file cannot be written and zem must report a failure rather than a usage error. I also want a test that runs ldd on the zem executable and checks that libc.so shows up but nothing named libQt does.